After a successful Gaussian fit, the window shows only the fitted curve and the parameter fields. The standard errors, fit statistics (SSR, residual variance, degrees of freedom, R², points used, iterations), derived FWHM and area, and parameter correlations cannot be seen. Users want a details view that shows them, lets them copy the table and save a report, and says why errors are unavailable when they are.

The resource header now has dialog IDs up to IDD_FILE_FORMAT (131) and control IDs for the main dialog and the file-format dialog. Both start at 1024, so they already overlap, which is fine across separate dialogs. For the new fit-details dialog I need IDD_FIT_DETAILS at 132, two button IDs for copy and save, and IDs for the cells that get filled when the dialog opens. The template builder creates the cells in loops: six parameter rows of value and error, six statistic rows, one reason label, and a 4×4 correlation grid. So I give each group a base ID and let the code add the row index, or 4 × row + column for the correlation grid. Starting at 1100, with bases ten apart, avoids collisions and leaves room, since each value, error and stat group needs only six slots. The correlation block needs sixteen, and 1150 + 15 stays clear of everything else.

Row labels and the correlation headers are static, so they use IDC_STATIC. A test should check that FitDetailsTemplate has unique non-static control IDs and that the fill code's arithmetic matches these bases.